The GPX export of the inspect tool writes wrong dates for older recordings. A fix whose two-digit NMEA year is 98 comes out as 2098 rather than 1998. The current test also lets a lot through: it checks only one synthetic recording from 2026, and it checks the latitude only loosely. So it would not catch a wrong year, a dropped southern sign, imprecise coordinates, or invalid fixes leaking into the track. I want correct years in the exported track times and a test that pins exact values. I also want the test scratch folder removed after the test process ends.

WriteGpx skips every record whose valid flag is not 1. For the rest, it builds the time as 2000 + g.year and subtracts the dashcam's +9 hours from the hour. The year handling is the bug: it assumes every two-digit year belongs to this century. NMEA receivers use a pivot for two-digit years, so I'll do the same. Years below 80 map to 2000 + year and the rest map to 1900 + year. That keeps current recordings exactly as they are and puts late-1990s fixes in the right century. I prefer this to a pivot based on the current date, because the output should not depend on when the tool runs.

The existing test records a two-second default clip near 37.55 N, 126.99 E in 2026. It counts points, looks for one timestamp and checks the first lat within 0.01. None of that would catch a century error or a lost minus sign, and the clip probably has no invalid fixes in it to prove the filter works. I'll build the recording from an NMEA route instead. It starts with two RMC sentences marked V with empty position fields, then has two valid A fixes dated 130998, the first at 37°51.65' S, 145°07.36' E. I'll drop the rear channel, since it adds nothing here.

The test should collect each trkpt element separately and assert there are exactly two. The first point must be the first valid fix, with lat starting -37.86083333333333, lon starting 145.12266666666 and time 1998-09-13T08:18:32Z. That checks the sign for south, the conversion from minutes to decimal degrees at full precision, and the year. The expected time assumes the recorder probably stores the hour with +9 added, so it still needs a look. The failure messages should print the text or the point. Separately, TempDir should register an atexit handler that removes the mkdtemp folder, but only when the folder was actually created, so the /tmp fallback is never removed.